When a wallet is deleted by another client while one of its dialogs is open in the wallets tab (delete question, seed export prompt, transfer review), the list is reread from the daemon. The dialog then acts on whatever wallet now sits at the selected row. Each dialog should stay tied to the wallet it was opened for, so the user never deletes, exports or sends from a different wallet.

Today the `d` key and the palette's Delete command switch the view straight to DeleteConfirm and only clear the status line. Nothing records which wallet the question is about, so the answer probably resolves the target through the selection. A balance refresh can reorder the list, and then the row index names a different wallet. The transfer path is looser in another way: callers set `w.transfer.wallet` and then call `open_transfer_dialog(tab)` as two separate steps, which makes it easy to open the dialog without binding it. I am moving the binding into the helpers that open the dialogs. `open_delete_question` reads the selected wallet, returns if none is selected, stores its id in `w.deleting`, clears the status line and then opens the view. `open_transfer_dialog` now takes the id itself. Both the list key and the palette call these helpers, so the two entry points stay the same.

When the held id no longer resolves, the dialog should close with a warning instead of falling back to the selection. The tab's close_for_gone_wallet and acting_wallet handle that. Tests should open each dialog for "Main", delete Main elsewhere, refresh, and check that nothing is done to "Keep".